When a single line of a justified paragraph is rendered on its own, for example on a cue or prompter strip, it should look the same as that line left-aligned. It should not be spread across the box or shifted. The words must stay together at the left, as they would on a paragraph's unstretched last line.

LineRenderer draws one slice of a QTextDocument, given by a start position and a length, into an image. The existing test checks that it strips marks, draws nothing outside the box, and scales its height. A justified paragraph (\qj) gets wider word gaps from the layout on every line except its last. I need to confirm what the renderer does when it lays out just one line of such a paragraph. The risk is that it keeps the paragraph's alignment while using a width that spreads or moves the words. The rule I want is simple: a line drawn alone is its own last line, so it must look exactly like the same words in a \ql paragraph.

The test should render "one two three" at 24 half-points in Arial twice into 600-pixel-wide white images, once with \qj and once with \ql. It should pass length 13 and default options, then require the two images to be pixel-identical. That comparison alone would still pass if both renderings were wrong in the same way, for instance both centred. So the test also checks, with the inkBounds helper, that the rightmost ink lies below x=300, which proves the text sits on the left. If the renderer fails this, its alignment handling needs a look.